The pruned exact k-nearest-neighbour scan spends much of its bounding pass on mispredicted branches. Whether a point is ruled out by the running threshold depends only on the query, so the per-point decisions to skip it, keep it, or update the best certain scores are close to random for the branch predictor. The compaction of survivors before exact scoring has the same problem. The bounding pass should run without a data-dependent branch per point. Results must stay bit-for-bit identical to a full scan for every metric, tenant and limit, including limits on either side of any internal size cutoff.

Today `bound_scores` visits candidates in batches of `BATCH` and runs `code_dots` over each batch. It then walks the batch one point at a time. A point without a code is left with unbounded reach and skipped. Any other point gets its bounds, is dropped if its reach is strictly worse than `threshold`, and otherwise is left and has its certain score pushed into `s.certain`, a heap with the worst on top. Once the heap holds `keep` scores, `threshold` is read from it. Every one of those steps branches on data that only the query decides. `search_exact_knn` then filters `s->reach` against the final threshold with one more such branch per point.

My plan is to split each batch into two loops. The first loop computes bounds for every row and sets a bit in a 32-bit mask for each point whose reach is not worse than the threshold as it stood when the batch began. That is why `BATCH` needs a static_assert keeping it at 32 or less. This threshold can only be weaker than the live one, so the mask never loses a point that should stay. The second loop walks only the set bits. It recomputes bounds for those few survivors rather than keeping a per-batch array, so the first loop stays tight. It checks each survivor against the current worst score, writes the slot and reach unconditionally, and advances `kept` by the comparison result instead of branching on it. It then offers the certain score unconditionally. Offering a score from a point whose reach is already worse than the worst is harmless: its certain score is worse still, so nothing moves. Because `worse` is strict, the tie rule stays as it is.

For the best certain scores I want a small class that hides the representation. When `keep` is small, it holds the scores sorted best first, padded with an infinitely bad NONE, and an offer runs a min/max sweep across every place with no branch. When `keep` is large, that sweep costs more than the heap's mispredictions, so above 64 it falls back to the old heap. Its `worst()` returns NONE until `keep` scores are in, and NONE rules nothing out. Since reach cannot be strictly worse than NONE, the old "no threshold yet" case needs no special handling.

Rows without a code now pass through the first loop too. For that, the dot-product and Euclidean bound functions need to return a whole interval, from -inf to +inf, for an uncoded row. With that interval the mask always keeps the row, and the second loop checks `has_code` (marked likely) to leave it with unbounded reach. I still need to confirm that `bounds_of` behaves the same way for cosine. `verify_bounds` under `CHECK_BOUNDS` must be guarded to coded rows. The null-row path in the visitor keeps flushing first, which preserves visiting order.

One edge case: with `keep` equal to zero, the sorted form would call `back()` on an empty vector, and the sweep would start at `keep_ - 1`. I need to check that callers never reach `bound_scores` with a zero limit. The existing tests pass a limit of 0, so that path is probably handled earlier, but it needs a look. In `search_exact_knn`, I'll compact the slots in place by writing each one and advancing a cursor by the comparison, then hand the first `left` slots to the scorer.

The bit-for-bit test against full scans should cover limits of 64 and 65, on either side of the switch from sorted list to heap, and `count - 1` as well. It should run across all three metrics and both tenant settings, so that both representations and the near-full case are pinned.